The ComplexNorm test SumsEvenAndOddElementsApart checks the L2 norm of its 17-element complex vector twice: once for the exact expected value and again that it differs from 0x1p27. The second check adds nothing, so the test should keep only the exact-value expectation.

The test fills a vector so the exact norm is std::sqrt(0x1p54 + 8), asserts that ippsNorm_L2_64fc64f succeeds, and checks the result with EXPECT_EQ against that value. It then checks EXPECT_NE(norm, 0x1p27). In double, 0x1p54 + 8 is exactly representable, since the spacing near 2^54 is 4. Its square root is just under 2^27 + 2^-25, which is one unit above 2^27 at that magnitude, so it probably rounds to that value and not to 0x1p27. If the EXPECT_EQ passes, the EXPECT_NE cannot fail. The inequality was likely meant to show that the small odd-element contribution is not swamped when summed with the huge even-element term. The equality already pins that down exactly.

I am dropping only the inequality. The EXPECT_EQ stays as the real check. The null-pointer and size-error expectations that follow stay unchanged. Nothing outside this test needs to change for this cleanup.